The "Загрузить" (load track) button in the main window stays permanently disabled, so users cannot load a stored history of an object and see it on the map. Once the map has started and a history request is available, the button should become active. Clicking it should load the current object's history and draw its track, with parking markers, on the map, showing a wait cursor while it works. Errors should be reported the same way the other buttons report them.

Right now BuildControls lists LoadTrackButton together with the player, camera, statistics and about buttons in one loop that builds them and disables them. Those windows are not part of the program yet, but the controller can now serve the load. It has LoadTrackButtonClick, HasHistoryRequest and a history request function that is set from outside. So this button has to leave that group. I keep a pointer to it, FLoadTrackButton, the way FRedrawMarkersButton and FClearTrackButton are kept, and declare the member in the header. The About button stays disabled, built separately after it. I don't just enable the button at construction. With no request function set, the controller does nothing outside demo mode, and before the map starts there is nothing to draw on. So the button starts disabled and is enabled in the same map-started handler that enables the redraw and clear buttons, with the value of FController->HasHistoryRequest(). A form with no request function set then never offers a button that does nothing.

The click goes through Guarded, like the clear-track button, and holds a TWaitCursor for the duration, because building the track reads day files and can take a while. Messages about demo mode, the segment limit or an empty history stay with the controller. A test should set a request for one object with a day of points (two drives around a ten-minute stop) and check three things. The button is enabled after start. A click fills TrackBuffer and CarTrack. Exactly one parking marker appears, and its popup opens when the marker is clicked.